When a timing report carries a corrupt, huge timestamp (for example a clock leaping to 1e300 seconds), the event detail text comes out as garbage instead of a number. Event texts should stay readable even for absurd values, e.g. "no timing report for 1e+300 s".

Number formats a double with std::to_chars in fixed notation into a 48-byte buffer. It ignores the error code and builds the string from buf up to r.ptr. A value like 1e300 needs hundreds of digits in fixed form, so to_chars fails with value_too_large. Then r.ptr points at the end of the buffer, and the result is 48 bytes of uninitialized junk. That junk ends up in event details such as the "no timing report" text.

Making the buffer big enough for any double in fixed form would need hundreds of bytes and would still print an unreadable wall of digits. Instead I keep fixed notation for normal values, grow the buffer somewhat, and on any error retry in general format with six significant digits. That fits easily and yields "1e+300". The requested decimals are dropped in that fallback, which is acceptable for a value that is already nonsense. A test should feed the detector a report at 0 and then one at 1e300, expect two events, and pin the first event's detail exactly.